The big-file stream keeps its own copy of the POSIX positional I/O code: it duplicates the archive's descriptor and runs its own retrying pread and pwrite loops. Other code that reads files at an offset carries near-identical loops, so fixes to retry or short-read handling have to be made in several places and can drift apart. I want the stream to use the project's common way of reading and writing a file at a given position. Its behaviour must not change: short reads at the end of the archive, write failures, and the archive position restored on close.

Today `Attach` calls `dup(fileno(archive))` into `m_nFile`. The failure path and `Close` each close that descriptor by hand. `FillCallback` has two loops. In read mode (`m_nMode == 1`) it calls `pread`, retries on `EINTR`, and stops on zero or an error. It keeps whatever partial count it got, adds that to `m_nFilePos`, and reports it through `got`. In write mode it calls `pwrite` the same way but returns `nullptr` on any non-positive result. That handling is the same logic the shared host-file helper now provides, including a small view type that owns a duplicated descriptor and exposes `ReadAt` and `WriteAt`. The reader's file source is moving onto the same helper. I'll give the stream one of those views in place of `m_nFile`. That also takes the `<unistd.h>` and `<cerrno>` includes out of this file.

I'm using the owning view rather than the plain `FILE*` positional helpers. The stream has always worked on its own duplicate descriptor, independent of the caller's `FILE*` and its buffered position. Keeping a dup preserves that, and the `fseeko(m_pArchive, m_nSaved, SEEK_SET)` in `Close` stays as it is. `Open` returning false takes the place of the negative-descriptor check. The view's `Close` is a no-op when nothing is open, so both the failure path in `Attach` and `Close` can call it without a guard.

The semantics need care. The helper's read returns -1 only when an error happens before any byte is read. Otherwise it returns the partial count, like the old `break`. So I clamp a negative result to 0, which matches the old code reporting zero bytes. The helper's write returns -1 on any failure and the full size otherwise. Comparing the result with `size` and returning `nullptr` on a mismatch keeps the old contract. On success the position advances by exactly `size`. The header needs the member swapped and the helper's header included. The destructor or any other code touching `m_nFile` still needs a look.

Tests should pin down several things. A read-mode block that runs past the end of the archive reports the bytes it actually got and advances the position by that amount. A full block advances by the whole size. A write through a read-only archive makes the callback return null. After `Close`, the archive's position is back where `Attach` found it. A failed `Attach` leaves no descriptor open, and a second `Attach`/`Close` cycle works.